Several dialogs (trade, recommend, protect-draft, expansion-draft) each keep their own private copy of the same 16-entry position-code table ("", QB, RB, … CB, S). These copies can drift apart. There should be one shared table that every dialog reads from.

Right now CTradeDlg's anonymous namespace defines kPositionCodes, and OnInitDialog copies it into m_positionCodes next to the dialog-specific kNeedPhrases. The recommend, protect-draft and expansion-draft dialogs hold the same literal array, sometimes named kPositionAbbr. Any fix or rename of a position code has to be repeated in four places. I'll move the table into the shared texts namespace. The expansion dialog picks it up by including team/ListTexts.h. I probably need the same include here unless it already comes in through another header. That still needs a look.

kNeedPhrases stays local because only this dialog uses it. The loop bound of 16 and the index order must match the shared table exactly, or the codes shift position. A test should check that m_positionCodes after OnInitDialog still holds "" at index 0, "QB" at 1 and "S" at 15, and that the trade list shows the same abbreviations as before.